When a style part has notes off the beat, such as off-beat sixteenth hi-hats, the compiled stream's waits can straddle a beat. The recorded Beat 2, 3 and 4 offsets then don't fall where that beat actually begins. A fill or section change that starts from a beat offset comes in at the wrong moment. Each beat offset should point to the exact instant its beat starts.

In StyleCompiler::LayOut, waitUntil moves time forward in steps of min(8, tick - now), one wait byte per step. The beat offsets are recorded as the waits pass each beat. With notes at off-beat positions, a wait can start before a beat and end after it, so no byte boundary lands on the beat. The recorded offset is then near the beat but not on it, and a fill that starts there is shifted. The fix is to cap each step at the next multiple of TicksPerBeat as well, so a wait always ends on every beat it reaches. The alternatives are splitting waits afterwards, or recording an offset plus a remainder. Both cost more, and the step computation is already the obvious place. The stream grows by a few wait bytes, so it is worth checking that the compiler's new capacity check against data::StreamCapacity still passes for the bundled styles.

The test compiles a Basic part with "...x...x...x...x". For each beat offset, it walks the stream from RangeStart and adds up wait ticks, counting a non-wait event as three bytes. The total must equal (b+1)*24. The byte just before each offset must be a wait.